The dialog layout tests check each control's pixel geometry, and the client and about-box sizes, against values worked out by the same conversion helpers the dialogs use, starting from the dialog's own base units. A wrong conversion, such as bad half-pixel rounding or a drifted base unit from a different font, would move both sides together and the tests would still pass. I want the contact dialog and the about box checked against fixed, independently known pixel positions, so that a change in how dialog units become pixels shows up as a failure.

Today the contact dialog test reads the template, takes the dialog's baseUnits(), and expects the client area to equal DialogClientSize(spec, base) and every non-label control to equal DialogRectToPixels(c.rect, base). The about-box test does the same with DialogClientSize. These checks are circular. They confirm that the widgets were placed by those functions, not that they sit in the right pixels. If the rounding in the conversion is wrong, or the metric-compatible font yields other base units, both sides move together and nothing fails.

I could write a second conversion inside the test, but that would largely copy the production formula, and it would likely copy its mistakes too. I'd rather pin literal pixel rectangles worked out by hand and put the unit values beside each one in a comment, so a reader can recheck them. To make those literals meaningful, I first assert that the base units are 6 by 12. That makes one dialog unit 1.5 pixels in both directions. I use ASSERT rather than EXPECT because if the font changes, every number after it is meaningless and one clear failure is better than a flood. The client area is 342 by 231 units, so it should be 513 by 347. The about box is 235 by 55 units, so 353 by 83. Both cases need half pixels rounded up.

The edge cases that matter are exactly the ones the circular test could never catch. A half pixel rounds up: kIdButtonNew at 15,5 lands at 23,8. Each edge is rounded on its own rather than rounding the width. For example, kIdEditCp at 109 with width 29 gives left 164 and right 207, so it is 43 pixels wide, not the 43.5 that width times 1.5 would suggest. kIdEditPoblacion at 141 gives 211.5, which rounds to 212. Neighbouring letter buttons must share an edge with no gap or overlap, so A ends at 21 and B starts at 21. The last letter, Z (kIdLetterM + 12), sits at 489. I pick a sample rather than every control: both top buttons, the first, second and last letter, the single-line edits, the multi-line Observaciones edit and the dial button. Together they cover odd and even offsets and both tall and short heights.

The existing loop over the template's controls stays. It still counts the nine static labels and checks that every other control exists and has the client area as its parent. It just no longer compares geometry through DialogRectToPixels. The check that the client area begins directly under the menu bar also stays, and so does the window title. I'll rename the local from spec to layout, because it now only feeds that loop. The about-box test keeps its title and label-text checks and gains the same base-unit guard.

The tests should pin the exact rectangles and sizes above, report the control id on failure, and fail fast on unexpected base units. Then any future change to the dialog-unit conversion or to the dialog font has to be made on purpose, with these numbers reworked by hand.